The field record page and the detail page of the fertilisation report each compute the "Summe:" row themselves. Each has its own copy of the same loop over the lines that adds up kg N, available N (NH4-N), P and P2O5. The two copies can drift apart: a fix or a new column added to one total is easily forgotten in the other. I want both pages to get their totals from one shared place. The printed sums, their positions and their formatting must stay exactly as they are now.

At present, when drawFieldPage reaches its last page, it declares four local doubles and walks the vector of FieldRecordLine, adding mengeN, mengeNH4N, pMenge and p2o5Menge. It then prints each total with whole() at the right-aligned x positions 169.5, 179.5, 189.5 and 198.5. drawDetailPage does the same over section.lines, which are DetailLine values, and prints at 254, 264, 274 and 284. The accumulation is identical in both. Only the element type and the print positions differ.

The two line types are different structs, so a plain function taking one of them cannot serve both pages. I could give them a shared base class. That would mean changing the data types for the sake of a report detail, and I don't know what else relies on their current layout. A small function template over the line type, in the anonymous namespace, is the least invasive option. It only needs the four member names, which both types already have. It returns a tiny aggregate with n, nh4, p and p2o5, all defaulting to zero. Each caller then reads sum.n and so on in place of its locals. I keep the printing at each call site, because the positions and the surrounding text ("* Weidetag zu je 24 h" on the field page, the TextAt position of "Summe:") really differ between the pages. Folding the printing in as well would need coordinate parameters and would gain little.

On edge cases: an empty vector gives all zeros, the same as the current locals initialised to 0. The summation order stays the same, in vector order, so the floating-point results match exactly. The template takes a const reference to std::vector, and both callers pass vectors, lines and section.lines. The struct and template are defined above drawFieldPage, so both users can see them. If either line type ever stores these fields under another name, compilation will flag it, which is the kind of drift I want to catch.

For testing, I would render a field record and a detail section whose lines have known fractional values. Then I would check that the "Summe:" row shows the same rounded totals as before, including the case where no lines exist. The pages must also show no difference in layout. A direct unit check of the template on a couple of lines would pin down that each field maps to the right member, especially that nh4 takes mengeNH4N and not mengeN.